In the item/group editor dialog, pressing Enter while typing in one of the text or number boxes closes the dialog, because the OK button acts as the default button. That throws users out mid-edit and applies the changes without any confirmation. Enter in the group text, group tag, item text and item tag boxes should leave the dialog open. Escape should still cancel it and send nothing back to the designer.

Today the dialog's OKButton probably has its Default property set in the form definition, so a Return keystroke in any edit box falls through to the form's default-button handling and ends the modal loop with mrOK. The fix I want is to clear Default on OKButton. I keep CancelButton's Cancel flag as it is, so Escape still closes the dialog with mrCancel. I could instead catch VK_RETURN in each box's key handler and swallow it. That spreads the same logic across four controls and still leaves any other focused control triggering OK, so removing the default is simpler and covers every control at once. I still need to check whether any box relies on Enter for its own behaviour, such as committing a spin value, and keep that working.

The test should pin down both property states directly: OK is not default and Cancel is cancel. It should then select an item so the item boxes are enabled, and for each of GroupTextEdit, GroupTagSpinEdit, ItemTextEdit and TagSpinEdit, send Return, let the host go idle, and check that ModalResult is still 0 and the dialog is still visible. Last, Escape must produce mrCancel and leave the designer log empty.